The rights test for a user's access to a window only checks three of the seven flags: new, find and approve. Edit, delete, print and export are always stored as 0 and never looked at, so a mix-up between columns, or a flag that never gets read, would go unnoticed. The departments window and other screens now depend on delete, print and export too.

I want the test to check every one of the seven flags on its own. That includes stored 2 and empty values, and the administrator case when the rights table is missing.

Today the fixture inserts a handful of rows into sy_UsersFlagList. Only CanNew, CanSeek and CanCheck take values from parameters. CanEdit, CanDelete, CanPrint and CanExport are hard-coded to 0. The case table then compares NoRight, CanNew, CanSeek and CanCheck. For cases with no right it also checks that the seven flags sum to 0. If myGetThisUserFlag read CanPrint into CanExport, or left CanEdit at its default, every current case would still pass, because those columns are 0 on both sides. The other tests now seed D, P and X grants for the departments window, so a wrong mapping there would show up far from its cause.

The fix is to make each flag distinguishable from the others. For every module I seed a seven-character string in the order new, edit, delete, find, print, export, approve. A digit is stored as itself and 'n' is stored as NULL. One loop binds :F0 to :F6 from that string, so adding a row costs one entry. To compare results I turn a TmyUserFlag into a string of the same seven digits in the same order. The case table then gives the expected flags as a single string. I prefer this to seven separate EXPECT_EQ lines per case: a failure shows the whole record at once, and a swapped position is easy to spot.

The patterns need to catch both kinds of mistake. Rows with one right set alone catch a flag that reads the wrong column. Rows with one right cleared and the other six set catch a flag that is stuck on. I also want mixed rows that hold 2, NULL and 0 together. "n2n2n2n" should read as "0101010", and "2n0n1n0" should read as "1000100". "00000n2" places a NULL next to a 2 in the approve position. That keeps the existing promise that a stored 2 counts as granted while empty and 0 do not.

Some rows move to make room. FMBS_MAJOR and FMBS_CLASS now carry single rights. So the row with every right 0 goes to FMBS_EXAMTYPE, and I add FMBS_OTHERCODE with every right NULL. Both must give NoRight 1 and "0000000". The "no row" case needs a module with nothing stored, so it moves to fmbs_CalJiDian. The mixed-case and padded keys, the disabled user, the user with IsEnabled empty, the unknown user, the empty user, the quote-bearing O'Brien and the injection-shaped user and key all keep their meaning. Their expected results just widen to seven digits. O'Brien gets the "1010101" pattern so that case is not trivial either. The admin cases expect "1111111".

Once every case carries a full expected string, the separate sum-to-zero check for no-right cases adds nothing. "0000000" already covers it, so I drop it. In the test with no connection or a failing database, I check that all seven flags are 0 instead of only CanNew. I also add an explicit "1111111" check for Admin there, since the administrator is meant to need no table at all. FormName and FlagCode keep their existing checks.

The finished test should pin down four things. Each of the seven flags follows only its own stored column for the user and window. Any non-zero stored value, including 2, counts as given, while 0 and NULL do not. NoRight is 1 exactly when all seven are 0, or when the user is unknown, disabled or the key names no row. The administrator gets every right with or without a table. This should run under every database kind through the existing parameterisation, since NULL binding and integer reads may differ between drivers.